Reading a data file whole and decoding it from Windows-1252 is written out by hand in several places: the index window, the worksheet controller, the tests and the PDF sheet generator. Each copy opens a QFile, decodes it and closes it. The wanted outcome is a single shared way to read a data file and to read a worksheet's answer key. Then every caller gets the same behaviour and the same handling of a missing file.

Right now IndexController::formActivate opens a QFile on the index path. When the open fails, it reports the missing file once through missingReported. When it succeeds, it passes decodeWindows1252(file.readAll()) to readIndexRecords and closes the file. WorksheetController::formLoad follows the same open, decode and close steps. The test file and the PDF tool each carry their own answersOf helper that does it again. I want readDataFile in TextFields beside the decoder. It returns an optional QString that is empty when the file can't be opened, so callers can still tell a missing file apart from an empty one. An empty string would lose that distinction, and callers need it because they report a missing file.

The behaviour of formActivate should not change. A missing file still takes the message path, and the text still goes to readIndexRecords with maxRecords. Once the file handling moves out, the QFile include can be dropped. For the answer-key copies, readAnswerKey in DataPaths falls back to an empty field list. Tests should cover the index files, which must still read to an even number of fields, and the answer-key counts per worksheet.